The part-number recogniser keeps a "saw a letter" flag and checks it before accepting a token. The token is already rejected unless its first character is a letter, so that check can never fail. It makes readers hunt for a case that does not exist. Please simplify the logic so the accepted rule is obvious, with exactly the same tokens accepted and rejected.

TakePartNumber rejects the token up front unless cursor.Peek() is an ASCII letter. It then loops from that same position until AtTokenEnd, counting digits and rejecting anything that is not a letter, a digit, or one of the separators '-', '.', '/', '_', '#', '+'. On the first pass through the loop the letter flag is therefore always set, so "letter && digits >= 2" reduces to "digits >= 2". The only way the flag could stay false is if the loop never runs. Then digits is also zero and both forms return false. I'll make letter a per-character local so it only feeds the allowed-character test, and return digits >= 2 alone.

Tests should pin down that behaviour is unchanged. A token starting with a letter and having two or more digits is accepted (for example with mixed separators). A letter-led token with one digit is rejected. A token starting with a digit or separator is rejected. A token with a disallowed character such as '@' is rejected. Nothing else should need to change, though callers are probably worth a quick look.